In the project options, the three buttons under "パレットデータのデフォルト設定" (default block, character and item) are permanently disabled, so the project's default palette entries cannot be edited at all. They should open the same data window used for palette entries, working on the project's default entry only. Edits should be written back to that default when the user presses OK. Because a default is not part of a palette, moving to a previous or next entry makes no sense there and should not be offered. The item data page also has to behave like the block and character pages in this situation.

Today `cItemBasicPage` is a plain `DLG_CLASS` and does everything itself. It overrides `OnCommand`, `WndProc`, `Redraw` and `OnInitDialog`, and has its own `SetEntry`, `RunChangeHandlers`, `EnableInheritGroup`, `PullInherited`, `StepItemEntry`, `DrawPreview` and `WriteBack`. It owns a work palette (`m_vWorkPalette`, `m_lpWorkPalette`), the edited `m_Data`, typed vectors of combo, edit-value, text, check and button entries, two draw areas, a handler table and the inherit and parent name lists. Its handlers for inherit source, preview, graphic list, mark show and mark list each have their own bodies.

The header already includes `editor/entries/entry_page.h`, and the `cEntryPage` template there is probably already the base for the block and character basic pages. Wiring the default-entry buttons means each data window must work on an entry that is not in a palette. It must keep stepping hidden, take the entry from where `g_StageEdit` points and write back to that same place. Putting that logic into the item page by hand, a third time, would let it drift from the other two. So I'm moving the item page onto `cEntryPage<cItemBasicPage, cEdItem>` and keeping only what is specific to items.

After the move the page keeps `m_Conds` and its own name lists for graphics, on/off, marks and judges. It keeps `BindControls` and the item-only `OnGraphicKind`, and it implements `InitPage` and `DrawEntry(cGdiSurface&)`. The other handlers become one-line calls into the base. The graphic list picks with ids 1036/1446 and the current `m_nGraphicKind`. The mark list picks with 11040/1445. Mark show goes through `ApplyMarkShow(m_Data.m_nMarkShow)`, and the inherit source goes through `ChangeInheritSource`. `StepItemEntry` stays public as a thin wrapper over `StepEntry`, because outside callers may still use it. The base is a CRTP template that calls back into private members such as `BindControls`, so it has to be a friend. The inherit and parent name lists, the work palette and the control vectors go away, on the assumption that the base now holds them. I still need to check that the base's `OnInitDialog` and command routing cover every control id the old code handled.

The project general page changes next. `RegisterMore` no longer disables `kDefaultEntryButtons`. `OnPageCommand` routes those three ids to a new `OpenDefaultEntry(kind)` before the browse check, and `OnPageCommand` still returns false for any HIWORD notification. `OpenDefaultEntry` sets `m_nEditSource` to `kEditProjectDefault` and the pen index to 0. It points `m_lpEditBlock`, `m_lpEditChara` or `m_lpEditItem` at the matching `g_PrjOption` default and opens the window into a slot the page owns. The page's new destructor deletes any window still open, so closing the options sheet first doesn't leave one dangling.

There are a few edge cases. The data window disables the other windows while it is open, so after OK the options sheet stays disabled until the main window's closed-handler gives control back; the test has to stand in for that. Pressing OK must also clear the page's slot through the window manager.

The test clicks 1430, 1431 and 1432 in turn. For each one it checks that the button is enabled, the window exists, the edit source is the project default, the name field 1002 shows the default's name and the step control 1021 is hidden. It then types a new name, presses OK and checks that the slot is cleared and that the name landed in the default. The press-and-release helper that the item and block tests each copied becomes one shared `pagedrv::Press`, so the new test and the old tests use the same code.